The first-start walkthrough in PrimeiroInicio drives the setup wizard with keystrokes. On the "Configurarções NFe" and "Configurações NFC-e" pages it now presses one Tab too many. Focus misses the environment radio and the NFC-e token field, so the screenshots and the entered values are wrong. The key sequences need to match where focus actually lands on each page.

Right now, after ctrl+Tab into the NFe page, the script sends Tab, Tab, Right, space. It assumes focus starts before the DANFE layout group and needs two Tabs to reach the environment. On the NFC-e page it sends ctrl+Tab, Tab, Tab, then types "1" as the token id and kCSC as the CSC. Probably the pages now put initial focus on their first control: the DANFE layout group on NFe, the last-number field on NFC-e. That makes each extra Tab push focus one control past its target. The Right press then selects something other than Homologação (Teste), and "1" goes into the CSC field or beyond.

I'll drop one Tab on each page and not add focus-setting calls to the walkthrough, because the script is meant to act like a real keyboard user. I'll also rewrite the comments to say where focus sits on arrival, so the next change to tab order is easier to follow. The 4-ambiente.png screenshot should show Homologação selected, and the saved token id and CSC should be correct. That still needs checking against whatever the rest of the test asserts.